Our shaders are written for desktop GLSL 1.10, and every shader source is built with a "#version 110" header and #line directives that follow 1.10 numbering. That is a problem when the program runs through the GL compatibility layer on an ES 3.0 driver. Such a driver only takes GLSL ES, so the shaders fail to compile there. Even after fixing the header, compile errors would point one line off, because ES numbers lines after #line differently. Through the layer, each shader should get a header for its own stage, and error locations should still point at the right file and line. Desktop builds must stay exactly as they are.

Right now shaderPrelude() starts every source with GLSL_VERSION, which is "#version 110", and then the #defines that carry the C++ constants. lineDirective() writes "#line" with nextLine - 1 because GLSL 1.10 and 1.20 number the line after "#line L N" as L + 1. Nothing in the prelude depends on which stage is being built, so vertex and fragment shaders get identical text. Under the GL layer that cannot work. A GLSL ES 3.00 source needs its own version line plus declarations of the GL 2.0 built-ins the layer supplies: the matrices, light source, material and light products, which become ordinary uniforms. A fragment shader also needs things a vertex shader must not have, such as precision and output declarations. So the prelude has to know the stage.

I'll add a ShaderStage enum and make shaderPrelude take one. buildShaderSource works out the stage from the file name with stageOf(): a name ending in ".frag" is a fragment shader and anything else is a vertex shader. I need to be careful when the name is shorter than the suffix. The size check has to come before compare, otherwise compare throws.

All of the GL_LAYER-specific text stays behind FUZZLETS_GL_LAYER. With the flag set, versionBlock hands off to glslEsVersionBlock from gles/ShaderPrelude.h, passing GL_FRAGMENT_SHADER or GL_VERTEX_SHADER. That way the layer owns the built-in declarations next to the code that later looks up their uniform locations. Without the flag, versionBlock returns the old "#version 110" line and ignores the stage, so desktop output should be byte-identical. The line offset moves next to the version choice as a constant: -1 for 1.10 and 0 for ES 3.00, since ES numbers the following line as L. Keeping the two together means they can't drift apart. I prefer a compile-time switch over a runtime one because the layer is a build choice.

Callers of shaderPrelude() need the new argument; the existing test passes ShaderStage::Fragment and still expects "#version 110" first. Tests should pin stageOf on ".frag", on other extensions, and on names shorter than the suffix. They should also check that include line numbers still map back correctly, and in a layer build, that the offset is 0.